The test helper that listens to the server's event stream still uses cpp-httplib's client. The other tests and benchmarks are moving to the project's own loopback client. This helper should do the same, so that the test code no longer depends on that library. Behaviour must stay as it is: the same 120-second read limit, incremental delivery of chunks, early stop once enough events have arrived, and a recorded final status.

Today EventStreamListener starts a thread that builds an httplib::Client for 127.0.0.1 on the given port. It sets a 120-second read timeout and issues a GET to /api/events with the token in the query and the caller's httplib::Headers. Each chunk is appended to text_ under the mutex and waiters are notified. The content receiver returns false once `enough` is satisfied, which ends the stream. Afterwards the status is taken from the result, or 0 when there is none.

I'll build a LoopbackRequest with the same method, target and headers, set its Deadline to 120 seconds, and pass it to streamRequest with a callback that takes a string_view and returns the same "keep going" boolean. The constructor's header parameter becomes HeaderList, because that is what the other test files now pass. The status comes from response.Status. I need to check what Status holds when the connection fails or is cut early, since the old code reported 0 in that case. Tests should confirm the listener still stops early and still records the stream's status.